The path entry an application registers for itself is built from the program folder and the executable's name. When OVK_PROGRAM_FOLDER moves the program's files elsewhere, that entry no longer starts the program. It should name the running executable itself, so other applications can start it. A path with blanks must also still work as a command line.

RegistrationPath today takes Platform::ExecutableName, drops a trailing ".exe" of any case, and joins it to Platform::ProgramFolder with a backslash and ".EXE". The program folder can be redirected by OVK_PROGRAM_FOLDER. In that case the entry points at a folder that does not hold the executable, and RunApplication on the registered name starts nothing useful. The repair tool already builds a correct command line from Platform::ExecutablePath in its own OwnCommandLine, quoting it when it holds a blank or tab. I'd rather have one definition, so I move that logic into RegistrationPath and let the tool call it. The tool's copy and its text include then go away. The header comments must describe the new entry: the executable's path plus ".EXE", quoted when needed.

Quoting matters because an unquoted blank would split the command line before the program name ends. The registry test should assert two things. The stored path equals the real executable's system path plus ".EXE", even when the program folder differs from the executable's folder. Starting "Report" through RunApplication should launch this very executable.